The food group box in the recipes window takes group names straight from the database. Another tool can leave a name there that is huge, even a million characters long. The combo box then receives the whole string, which makes loading and painting slow. The box should list only the start of each name, because that is all it can show anyway.

Right now frmRecipes::LoadFoodGroups clears cmbFdGrp_Cd and adds each entry of Recipes::foodGroups() using the full name (group.second), with the code (group.first) as item data. It sets ignoreInput while it fills the box and then leaves no item selected. A name of a million characters therefore goes into the combo box whole. The box and its popup then have to measure and draw all of it, even though only the first part is visible.

I'll pass the display text through LongText::line from platform/LongText.h, the same helper the food dictionary, exercise dictionary and delete-group windows use for their group boxes. The item data stays the code, so selecting by findData and anything that reads the chosen group are not affected. Only the text shown is shortened, and the stored name is never rewritten from the box. A test should open the recipes window after every group name has been lengthened and check that each item's text is no longer than LongText::line returns.